The simulated device answers a channel-range get for as many entries as the request names, up to the simulator's full channel count. The real device cannot do this. Its buffer for each kind of entry (delay, trim, distance, routing mask, filter, second compressor, input mix trim, single bytes) holds only so many entries, and a longer range stops where that buffer is full. The simulator should behave the same way: one reply whose last channel shows where it stopped. That way the read planner's split ranges are checked against realistic limits and not against a device that never runs out of room.

Today entryRange reads the request through readRange, bounded only by the table's Count (kSimChannels or kSimInputs). It stores or answers every entry in that range. fieldRange, channelBytes, channelArrays and inputBytes all pass through it, and trim and mixMask call it directly. inputMixTrim has its own readRange call with the same bound. As a result, a get from channel 0 to 35 for delays comes back with all 36 entries. The real device's buffer cannot hold that many, so a planner that asks for too much still gets a full answer from the simulator. The new per-kind limits that the read steps split on would never be exercised.

I want to cut the range at the point where reading it is already validated, before storing or replying. A small method on Range, limitTo(maxEntries), fits that. It lowers last to at most first + maxEntries − 1 and never raises it. A range that is already short stays as it is, and an empty range (last below first) stays empty. The reply header is the request's own, and rangeReply sets last from the entries it carries. So once range.last is cut, the reply's last byte reports the stopping point on its own, and I don't need a second channel for that information.

The limit depends on the kind of entry, not on the table, so it has to be a parameter. entryRange and fieldRange each take a maxEntries argument. channelBytes and inputBytes pass kMaxByteEntries. channelArrays gets a template parameter because each array field has its own size: delay uses kMaxDelayEntries, spk distance kMaxDistEntries, the second compressor kMaxCompressorEntries, and the filter get kMaxFilterEntries. trim passes kMaxTrimEntries and mixMask kMaxMaskEntries. inputMixTrim limits its own range with kMaxInputMixTrimEntries. An alternative is to derive the limit from entry size and report length. I reject it because the published limits are not simply that quotient, for example masks and trims. Using the same constants the planner splits on keeps the two sides from drifting apart.

There are edge cases. trim uses one limit whether the model stores hundredths or whole dB, and mixMask uses one limit whatever the mask width. That matches a single constant per kind. The filter set path parses its own payload and does not go through entryRange, so only the filter get is limited. For sets, the limit also cuts the range before storeEntries. I still need to check how storeEntries treats a set whose payload carries more entries than the cut range. Probably the extra bytes are ignored or refused, and either choice should be deliberate. The constants must be visible in this file, so the include needs a look.

Other code changes alongside this. The read planner now splits channel ranges with splitRange using these same limits, and reads such as compressor-on switch from per-channel steps to all channels at once. That is where the simulator's limits actually matter.

A test should send gets from channel 0 with a chosen last for each kind. It should assert exactly one reply, that byte 5 equals the expected last, and that the body length is 6 plus (last + 1) times the entry size. It needs both sides of the limit: delay to 11 answered fully, delay to 35 stopped at kMaxDelayEntries − 1, a byte kind to 35 answered fully, and masks, filters, trims and the second compressor cut to their limits.